When a mesh has several draw calls sharing one index buffer, optimising one draw call with an "OPTIMIZE_MESHSHADER" effect reads and rewrites the whole index buffer. That breaks the other draw calls: their index ranges no longer point at their own triangles. Optimising a draw call should change only the indices its own ranges cover. Every other draw call on the mesh should keep drawing the same triangles, whether or not it is optimised too.

At present the strategy copies every index in the buffer into indices_ and records the full count in indexCount_. Render samples the pass values for all of those indices. The destructor hands the whole array to Eliminate, and Rewrite then rebuilds the buffer from the kept triangles alone. The cause of the breakage is that the strategy treats the whole buffer as belonging to this draw call, so the indices of any sibling draw call are either dropped or moved. I still keep a full copy, because the rewrite has to put the other draw calls' indices back where they were. Next to it I record ownStart_ and ownCount_, the span from the lowest StartIndex to the furthest StartIndex plus three times PrimitiveCount, clipped to the buffer size. Ranges with a negative start or no primitives are skipped, and an empty span leaves ownCount_ at zero so that Render does nothing. A small OwnIndices() accessor replaces the raw data pointer in the destructor and the direct indexing of indices_ in Render.

Rewrite also has to change. When the kept triangles fit, they probably go in place. When they outgrow the span, they can stay in place only if it sits at the buffer's end; otherwise they have to be appended past the end, so that earlier offsets stay valid. The test should build a mesh with two quads sharing one twelve-index buffer. It should check the resulting index count, and for each pass it should read back what each draw call's DrawIndexedPrimitive reaches through the indices. That covers a first call that grows, a last call that grows, both calls optimised in turn, and a call that shrinks.